The evaluation memory limit (VLX_MEMORY_LIMIT) is not applied the same way to every node that builds grids. When the SDF stamp nodes refit their target fields, the refit should be checked against the limit before anything is allocated. The vector stamps grow three fields at once, and all three grids should be counted together, so that a node never allocates the first grid and only then refuses the second. When a refit is refused, the targets must keep their grids and contents, and the node must say why. GeometryToSDF's estimate should be tested to cover every grid a voxel really gets.

Today `expandTargetField` works out the refit box: the target's own bounds joined with the pools' bounds, clipped to the user's box. If that box matches the target's own bounds, it returns without refitting. Otherwise it goes on to resize, and nothing in the visible part of it weighs the new grid against the evaluation memory limit. The particle side does check the limit, but only one grid at a time, inside `growFieldParallel`. It also counts a new grid whenever the voxel size is at least 0.001 and the box has voxel bounds, even when `growthKeepsGrid` would keep the existing grid. For the vector stamps this means the first of three growths can pass and allocate before a later one is refused. Memory then goes over the budget, and the targets end up in a mixed state.

I want one check that runs before any allocation and counts every target the node will refit. On the SDF side I'll move the box computation into a helper, so that expansion and the new check compute it the same way. The check will skip the cases that already have their own handling: no refit needed, a voxel size below 0.001, a box without voxel bounds, and a voxel count above `fieldVoxelLimit`. That way those paths keep their own messages and don't get an extra limit line. For everything else it multiplies the target count by the voxel count by four bytes. If the result is over the limit, it logs three lines, gated by `logsForCall`: the limit message, "Unable to expand target field!" and "Target field left as it was!". On the particle side, a shared helper that adds a grown grid will skip grids that are kept. `stampParticlesVector` will sum all three fields' growths before the first one is made.

A check per call inside `expandTargetField` looks like the obvious choice, since that is where the resize happens. But the vector stamp calls it three times, and a per-call check sees only one grid. The counting has to happen at the node level, where the number of targets is known.

The edge cases are the interesting part. An empty target that is refused must stay empty. A target that already has a grid must keep its topology and its values exactly. Status stays 0 on every path. Overflow in `gridVoxelCount` returns -1. The size-limit check in the new function refuses negative counts before the multiplication, and the estimate treats an overflow as above any limit. The limit is global, so each test has to restore the previous value that `setEvaluationMemoryLimit` returns.

The tests should pin down the following. For both SDF stamps, with the limit at 1 MiB: one large refit (voxel 0.01 for the scalar stamp, 0.04 for the vector stamp) gives exactly three error lines with the node's tag, and leaves the targets empty. After a small refit fills the target, I write 42 into the corner voxel. A refused refit afterwards must leave `topologyEqual` true, keep the 42, and again give three errors. The vector case at 0.04 is the one that matters: one grid of about 0.55 MiB fits, three do not. The particle test does the same for `StampParticlesVector`, where two lines are expected and no field is grown.

For GeometryToSDF I'll pin the estimate down by cases around the 1 MiB boundary. The distance plus the triangle record plus velocity come to 24 bytes a voxel, so 32^3 fits and 36^3 does not. Three scalar attributes, or one vector attribute, push 32^3 to 36 bytes and get it refused. One name given three times in different case counts once, for 28 bytes, and fits. A proximity scale of 1 adds a full 12-byte proxy grid and is refused. When refused, the pools are empty and the only error line starts with the GeoToSolid tag and "One evaluation needs 2 MiB". Whether the estimate already counts all of these grids still needs a look.